`apply` has no way to tell whether a device already matches a saved file without also printing a diff meant for reading. Scripts and monitoring need a `--check` flag that changes nothing and exits 2 when the device differs from the file and 0 when it matches. Separately, giving the file through a pipe should work when several devices are attached, not just for the first one.

Today the callback calls `CheckConfigFile` once to refuse a bad document early. Then every device's `ApplySettings` opens and parses the file again. That is why a pipe breaks: the first read drains it, so later devices see nothing. The fix is to parse once with `ReadDocument` into a `ConfigDocument` held in a `shared_ptr`, so the lambda can share it with each per-device call. `ApplySettings` then takes the parsed document and no longer reads anything, and `CheckConfigFile` goes away because nothing else calls it.

For the new flag I could add a second bool next to `dryRun`. But two flags make four states, and only three mean anything. A three-value `ApplyMode` (write, dry run, check) says this directly. If both flags are given, check wins, since it is the stricter contract. `changesDevice` is true only in write mode. Check behaves like a dry run: it reports the differences, including the pa-microphone note. The only difference is that it returns `kExitDrift` when anything differs. The JSON output gains a `check` field next to `dryRun`, and `dryRun` stays true in check mode.

Tests should cover exit 2 on drift and 0 on a match, with nothing written in either case. They should also cover both flags given together, a bad document refused before any device is touched, and a piped file applied to more than one device.